Stored form descriptions that name the glow button, the drawn combo box or the smooth label cannot be loaded, because those drawn controls are not known to the control registry. Forms using them should load and restore their stored properties like the other drawn controls do.

RegisterDrawnControls is the single entry point that makes the drawn controls' classes and stored properties known under the names the form descriptions use. Today it calls registration helpers such as RegisterGradientProperties, RegisterSmoothProgressBarProperties and RegisterProgressCylProperties, and it includes headers like dc_smooth_progress_bar.h and grad_button.h. Nothing in it touches the glow button, the combo box or the smooth label. So those names probably resolve to nothing when a form is read.

The fix is to include dc_glow_button.h, dc_combo.h and dc_smooth_label.h and call their registration functions from RegisterDrawnControls, after the existing calls. I am not writing the property tables inline in this file. Each control's header can own its own registration, as the progress bar's seems to. That means RegisterDcGlowButton, RegisterDcComboBox and RegisterDcSmoothLabel have to exist and be declared in those headers. I still need to check that they do. I also need to check that their names don't clash with ones already registered, and that none of them depends on another helper having run first. A test should load a form description using each of the three controls and check that the control is created and its stored properties are restored.